Headless form tests are flaky because a queued test step runs as soon as any message loop reaches it. When a handler under test processes messages itself, for example on a mouse move, the next step can fire before the form is ready, or before its modal loop has even begun. The harness should run each step only once the state it needs holds, and fail by name when that state never comes. Its hang protection should also cover modal dialogs that the code under test opens itself. A failure that a test never checked should still fail that test.

Today `Post` pushes an action onto `FActions` and posts `WM_RUNACTION` to the harness window. Whatever loop pumps the queue next runs it. That is fine while the only loop is the one `ShowModal` starts. But a handler that calls `Application->ProcessMessages`, as a report's dialog page does when it clears a status hint, is a nested loop too. It drains the queue and runs later steps early. The tests hide the ordering problem by posting several actions in a row and hoping each lands in the right loop. The nested modal test is the clearest case: the click on `outer.Ok` is posted up front and depends on the inner loop having ended first. The watchdog only knows the form passed to the harness's `ShowModal`. A dialog the code under test shows on its own can hang forever. `ModalForm` also only reports the form the harness showed last.

Ordering by queue position cannot be fixed from inside the queue. Re-posting from within an action still lets any nested loop pick it up. So I want a step tied to a condition: `PostWhen(what, ready, step, timeoutMs)` stores a wait with a deadline and a description. A timer polls `ready` and runs `step` once it holds. A timer tick gets delivered whichever loop is pumping, so nested loops are no longer a problem. The same tick can drive the modal watchdog, which is why I rename `kWatchdogTimer` to `kTickTimer`. `UpdateTimer` starts the timer when there is something to watch and stops it when there is nothing (`FTickInterval` 0). `WhenModal(form, step)` and the templated `WhenModal<T>` cover the common case: they wait until that form's loop is the innermost one. `ModalShownBy` covers "did this action open a dialog".

To see every modal loop, not just the harness's own, I hook `Application->OnModalBegin` and `OnModalEnd` and keep a stack of `TModalLoop`s, innermost last. I save the previous handlers and restore them in the destructor. Each loop gets a deadline from `FModalTimeoutMs`, which `SetModalTimeout` can shorten. The exception is the form passed to `ShowModal`, which keeps its own time-out through `FShownForm`. `ModalForm` then returns the innermost looping form. The time-out failure names the form by class and caption, and the duration as seconds or milliseconds. The test expects "The modal window TForm \"Carnets\" was still open after 200 ms" for both routes.

Edge cases need care. What `ready` and `step` capture must outlive the wait, and the header comment says so. A state that may rightly never come needs `CancelWait` by key. A wait still pending when the harness is destroyed counts as a failure. The destructor must not swallow failures either: it hands them to a reporter set with `SetUncheckedFailureReporter`, so test programs can fail the running test. Without a reporter it prints the failure to stderr and aborts. For the default limits I take 5 s per step and 30 s per modal loop. The longest modal loop in the test programs lasted 1.2 s on 8 busy cores, so these limits give wide margins on 2 loaded cores yet stay far below the batch runner's time-out.

Existing tests should move from `Post` to `WhenModal` or `PostWhen`. In the nested test, the outer click becomes a `WhenModal(&outer, ...)` registered from inside the inner step. It can only match once the inner loop has ended. The input-query test waits for `ModalForm() != nullptr` instead of asserting it. Other test files that rely on posted ordering probably need the same look.

New tests should pin down three things. First, a step waits for its state even when a handler's nested loop drains the queue; a form that refuses its first close and processes messages on mouse move can show this. Second, a forgotten modal form is closed with `mrAbort` and reported with the exact message, whether the harness or the form itself started the loop. Third, nested forms close in turn.